The probe's free functions are named in lower camel case (checkWait, checkNames, runChecks, runCheckChild, and the test helpers), while the project's convention for free functions is upper camel case. Bring these declarations in line with that convention so the naming reads consistently across the tool.

This header declares the probe's check entry points in lower camel case: checkWait turns an optional --seconds into a wait, checkNames lists the checks in run order, runChecks spawns a child per check and returns 0, 1 or 2, and runCheckChild runs one check inside the child. Other free helpers in the probe, such as jsonText, guardByte, runUntil, runFor, printError, runCards, runWatch, parseWatchTarget and the test-side probeEnvironment, runProbe, faultyDriverDir and searchFirst, are being renamed to upper camel case at the same time. Member functions like send and waitFor keep their lower-case names. That split, capitalised free functions and lower-case methods, is the convention I am following.

The rename is only a rename. The signatures, the default of kDefaultCheckSeconds and the comments stay the same. Every caller has to follow, including main's dispatch for --child and check and the definitions in the matching source file. Those definitions probably need a look, because a declaration left without its definition fails at link time. No behaviour changes, so the existing probe tests building and passing is the check I need.